Locking a file can hang or give the wrong answer when a lock call fails. A wait for a lock that keeps getting interrupted by signals retries forever, so a save can block indefinitely. A failed "is this locked?" question looks the same as "nobody holds it". There is also no way to tell "this filesystem grants no locks", where saving must still work, from "this lock request failed". A save under a new name whose new file cannot be locked for any other reason should be refused, leave nothing behind, and never wait forever.

Today `esperaYBloquea` loops on `F_OFD_SETLKW` for as long as it fails with EINTR, with no limit. A process that is interrupted on every attempt never returns. `bloquea` makes a single `F_OFD_SETLK` call and gives up on EINTR, so the two entry points treat the same signal differently. `ocupado` folds a failed `F_OFD_GETLK` into "not occupied", so a caller cannot see that the question itself failed.

I want one small helper, `pide`, that makes a request and repeats it only while it fails with EINTR, up to a fixed `reintentosInterrumpida` attempts. After the last attempt errno is still EINTR, so the caller sees a proper failure instead of a hang. All three requests go through it. A timed give-up would mean clock handling around a blocking call; a count of attempts keeps the behaviour predictable and needs nothing else. I am not removing the retry altogether, because a signal arriving mid-wait is normal and should not fail a save.

For the question, I add `consulta`, which reports failure with errno set and puts the answer in an out parameter. `ocupado` becomes a thin wrapper over it that keeps its current meaning, so existing callers behave the same. I also add `sistemaSinCerrojos`. It treats ENOLCK, EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS as "this filesystem or kernel grants no locks". EINVAL is there for kernels without open-file locks. Every other code means this particular request failed. The save path then needs to use this to refuse only in the second case; that calling code still needs a look.

For tests, the ENOLCK-only injection helper in the save tests becomes a shared `cerrojosRehusados` that takes the error code. The existing no-locks test keeps injecting ENOLCK. A new case injects EINTR and ENOMEM on the SinAnonimos and FAT filesystems. It expects a new-name save to return 1 and leave the folder empty. `enHijoConFallos` gains a timeout that kills the child and returns -2, so an endless EINTR loop shows up as a failure rather than a hung test run.